Save As can write a copy whose force or velocity reads back differently from the record, and it gives no warning. A W01 copy can lose a gauge's rest level, a single-channel choice can have no place in the format, and a silent gauge can be replaced by its live partner, so one channel ends up written twice. The engineer should be told of such changes before confirming the save, and a silent gauge should be kept as it was recorded.

Today OnSaveAs warns about field losses and the drift line before asking for confirmation. It then writes the file through a switch on m_nFormat inside OnSaveAs. It never checks what the copy's own reader makes of force and velocity. I plan to move that switch into a WriteSaveAsFormat member, so the same writer serves both the real save and a trial write. CopyChannelLines would then write the copy to a scratch folder and read it back as the analysis does: the blow's chosen channels, each measured against its rest level before impact. It returns a line for each difference, and the lines join the losses list ahead of ConfirmLosses.

X01 is skipped, since the program does not open it. OnSaveAs first runs the choice through KeepingSilentPartners, so a pair chosen as one channel twice keeps the record's silent gauge in the second place. Tests should cover a W01 copy with a nonzero zero line, a single-channel choice, a silent partner, and an identical copy that yields no lines.